When the system's adapter list comes back empty (ERROR_NO_DATA), sampling treats it as a valid list in which every adapter has gone away. Each adapter then looks unplugged for that tick, and the traffic counted across that gap is probably lost when the adapters reappear. A failed read of the list already leaves everything as it was. An empty list should behave the same way: no samples for that tick, and no baselines dropped. The next good pass should then count all the traffic since the last good one. The tests should pin this down.

The adapter source's contract says an empty list is a success, and sampling takes it at face value. An empty list probably makes every known adapter unlisted, so each is handled like an unplugged one: zero samples and a fresh baseline when it returns. A failed list already returns false from a pass with no history written and the previous counters kept. ERROR_NO_DATA is more likely a transient "nothing to report" than proof that every adapter vanished, so it should take the failure path. I'll change the contract comment on ListAdapters to say sampling treats an empty list as unavailable for the tick. I'll also give the in-memory source a noData switch that returns true with an empty list, separate from failList. Giving the fake an info.type value is a small fix to how it builds adapters.

Reusing the unplugged-adapter path for this case would be wrong because it throws baselines away. Changing the source to return false on ERROR_NO_DATA would blur "cannot read" with "read nothing". Handling it in sampling keeps the source honest.

The unplugged test then needs a second adapter that stays listed. With only one adapter, unplugging it empties the list, which would now count as no data rather than an unplug. The failed-list test becomes a loop over failure and emptiness. Rather than peeking at hasPrevious, it checks behaviour. Counting 100 during the bad tick and 50 after must give 150 down on the adapter's newest sample and on the all-connections aggregate's newest sample. That proves the baseline survived and nothing was sampled in between. The check that a catalogue without aggregates does nothing stays as it is.